Writing a file atomically over a path that holds a folder, or a device or pipe, fails today with a generic error (Replace for a write, Unreadable for a read). Callers cannot tell "something that is not a file stands there" apart from a real read or rename failure. We want a distinct error for that case from both reading and writing, so callers can report it plainly. A symbolic link to a file should be followed, not replaced.

Right now readWholeFile reports a folder or other non-regular file as FileError::Unreadable, the same code it uses when reading actually fails. writeFileAtomically goes straight to creating a TempFile beside the path. A folder at the target only surfaces at the final rename, as FileError::Replace, after the temporary file has been written and synced. A symbolic link at the path would simply be renamed over, so the link is lost.

I want a new NotAFile value in FileError, and Unreadable narrowed to mean that reading failed. On both platforms, writing should first resolve where the write really lands. On POSIX I lstat and follow links myself, stopping after 40 hops to match the system and failing with ELOOP beyond that. Anything that is not S_ISREG gets NotAFile. I keep the old stat so the new file can take over the old owner and mode. On Windows I check GetFileAttributesW for a directory, then open the file and check that it is a disk file. For a reparse point I take the final path from GetFinalPathNameByHandleW. A path that does not exist yet passes through unchanged, so the TempFile step can explain a missing folder as before.

The shared tests now pull their put and contents helpers from a common support header instead of local copies. In the failures table, the "target is a folder" case should expect NotAFile, and still check that nothing changed. Reading a folder should expect NotAFile, while reading "file/below" stays Unreadable and a missing path stays Missing. Link following and mode keeping deserve their own tests.